Settings changes made by the AI assistant are audited as if a human user made them, because the audit record's actor kind is only ever "user" or "system". The audit trail should record which kind of actor changed settings, such as "ai", so that reviewers can tell them apart.

Right now `prefs_save` takes only the actor name and passes it to `emit_change`, which works out `who_kind` from whether `who` is null: "user" if a name is given, "system" if not. That leaves no way to label a save that comes from the assistant. It would either look like a user or, with no name, like the system. The kind has to come from the caller. So I'll make `emit_change` take the kind explicitly, and add a save entry point that accepts a kind plus a name. I'll keep `prefs_save` as a thin wrapper that applies the current null test, so existing callers still produce the same records.

In the new path, a null or empty kind falls back to "system" so the audit field is never blank. The header comment should list the kinds we expect. Callers on the assistant's side probably need to switch to the new entry point, and that still needs a look. Tests should check three things: `prefs_save` still emits "user" or "system" as before, the new entry point passes "ai" through, and an empty kind is recorded as "system".